The benchmark suite times star events, apparent places and body visibility, but it has no measurement of the Tonight list, which is now offered as a command. Computing that list is the heaviest everyday job: every star with a position and every deep-sky object, plus the planets and the Moon followed through the night. We want benchmark cases for computing one whole night's list at a fixed site and date, both with and without the moonless restriction. That way regressions in the list computation show up, and changes to how bodies are followed can be compared.

The benchmark program registers cases through a small `define` helper that sets millisecond units, and it reads catalogue data from `dataFolder()`. The Tonight list is built by `ComputeTonightList` from sources loaded by `LoadTonightSources`. Loading reads the catalogues, so it must not fall inside the timed loop. I keep the loaded sources in a function-local static so both cases share one load, and that load happens before any iteration. The site is fixed at Vienna (48.2083, 16.3731, 171 m, Europe/Vienna) and the date at 2026-12-13, so successive runs stay comparable.

I run two variants through one shared helper. The first uses default criteria and covers the whole dark window. The second sets `moonless`. The night code works out when the Moon is up in either case, and here it cuts those spans out of the dark parts. The Moon is now followed through `BodyTracks` rather than asked for afresh at each step, so both variants time that path. I pass the criteria in rather than duplicating the loop.

Inside the loop I keep the result alive with `DoNotOptimize` so the compiler cannot drop the work. I also record the row count from the last iteration. After the loop I report counters for the number of stars, the number of deep-sky objects and the number of rows. A reader can then see how much work one iteration covers, and a sudden change in the row count flags a behavioural change alongside any timing shift. Both cases register next to the existing ones under `TonightList/` names. The header include for TonightList is needed. Nothing here asserts correctness, so tests of the list's contents stay elsewhere.